The LoRaWAN uplink handler parses MQTT payloads from outside without any limit on how deeply arrays and objects nest. A payload nested deeply enough can exhaust the stack of a small-stack thread. Such payloads should be rejected and logged like any other unparseable message.

Today takeUplink parses the payload straight into message.document. It then checks HasParseError and logs "Failed to parse mqtt message as json object" before returning. The rapidjson reader recurses once per nesting level. Nothing stops a payload with thousands of opening brackets from driving that recursion until the stack runs out. The packet forwarder already had its own private bracket counter with a limit of 16. That check is being lifted into a shared NRV::jsonNestingWithinLimit with NRV::JSON_NESTING_LIMIT of 64, so every reader of outside text applies one rule. I'll use that helper here rather than copy the counter again.

I'll put the nesting check ahead of Parse in the same condition. Short-circuiting then means deep text is never handed to the reader, and it gets the same error log and early return as malformed JSON. I'm also folding Parse and HasParseError into one expression. Brackets inside strings don't count toward the depth. A test should probably feed an uplink one level past the limit and check that nothing is published, while a normal uplink still goes through.